The route feature check has tests for individual findings and their messages, but none that exercise it on long, random profiles. A bridge, crossing or other control may be a single station or a span. That span can start before the profile, cross several vertical curves, or run past its end. In every such case the lowest and highest design elevations reported must be the true extremes of the line over the part of the span that lies on the profile. They must not miss a curve's high or low point or a grade change inside it. Without such coverage a wrong worst station could go unnoticed.

Today checkRouteFeatures is tested on small hand-built alignments. For a feature with clearance limits it reports a finding for the lowest elevation and one for the highest, each carrying a value and a station. What it does on a profile with many points is only indirectly trusted. A control can span several curves, and the extremes can then sit at an interior grade change, at a curve's extremum, or at one of the span's clipped ends. I want a test that checks the reported elevations against an independent enumeration of every place an extreme can occur.

I'll use the existing randomAlignmentPoints and buildValid helpers with a fixed seed, 30 rounds and 20 features each. Each feature's ends are drawn from 50 beyond the start to 50 beyond the end. Every fourth one is a single station, so from and to coincide. I clip the span to the profile as lo and hi and skip features that miss it entirely. The candidates are lo and hi, every point chainage strictly inside, and every curve extremum strictly inside, taken from curves()[k].extremum. I take the min and max of elevationAt over these. This avoids sampling, which could miss a narrow peak, and relies on the fact that between these places the line is monotone. I index curves() by point index, so I should confirm it has one entry per point.

To force both findings I give the bridge a minimum one metre above the highest elevation and a maximum one metre below the lowest. Presumably both are then broken, but I should confirm the argument order of the at helper. The test then pins down that there are exactly two findings, that the first is the lowest and the second the highest, and that their values match. It also pins down that elevationAt at each reported station gives back that value. This catches a station reported off the true place even when the value is right. QCOMPARE compares doubles fuzzily, which is fine because both sides evaluate the same function at the same chainages.